The router simulator forgets everything at restart. A client can change the SNMP communities, the default ADSL mode or the PPP user name and password and then run "config save" or "snmp config save" over telnet. The router replies that the configuration is saved, but nothing is kept. The next start is back at factory settings, so tests of a client's "change, save, reboot" flow cannot run against the simulator.

Add a `--state FILE` option. At start, a saved configuration in that file should win over the community flags. Each save should write the file, readable only by its owner. Deleting the file restores the factory settings.

Today main builds the Router, sets the communities from --read-community and --write-community, and starts the SNMP agent. It creates the TelnetService only after the control protocol and the drift are set up. "config save" in the telnet service only prints "Saving configuration.." and "Configuration saved.". "snmp config save" only adjusts the router's communities in memory. The router's answer promises persistence that does not exist, because there is nowhere to persist to.

I want the saved state loaded before anything can answer a client. So the telnet service has to exist earlier: I move its construction up, right after the router gets its communities and before the SNMP agent starts. Whether constructing a TelnetService already opens its socket still needs a look. Even if it does, the window is tiny and the later wiring (tftp put and the rest) still happens in the same place as before. The old block becomes a plain "if (telnet)".

The file format and the read and write code belong in a small unit of their own, sim/SavedConfig.h. Its pieces are currentConfig, which snapshots router and telnet, loadConfig, saveConfig and applyConfig. loadConfig returns a three-way result, so a missing file is not an error. I seed the config from currentConfig first so that the command-line communities stay in force when there is no file. Only a Loaded result is applied, and that is what makes the file win over the flags. A Failed result aborts the start with "cannot read the state file " followed by the error. A corrupt or unreadable file should stop the simulator rather than silently run with factory settings.

For saving I prefer a hook on the telnet service over having the service write files itself. TelnetService gains setConfigSaved, and both save commands call it. The service stays ignorant of paths and formats. The hook captures the router by reference, which is fine because the router lives for the whole of main. It captures the telnet pointer and a copy of the path, re-snapshots with currentConfig, and on failure logs to stderr without stopping the simulator. The hook is read through the locked copy, so it runs without holding the service mutex. Otherwise currentConfig, which reads the service's mode, would probably deadlock. Restoring the mode needs more than setDefaultMode, because a fixed mode has to train the line too. So I factor the mode change out of itexMode into adoptMode and expose it as startWithMode for applyConfig to use.

Without --telnet there is no save command, so the file can still be loaded but is never written. That matches the behaviour, since both save paths are telnet commands. The usage text and the option parser both need --state, and the help text explains precedence, the owner-only permissions and deleting the file to reset.

Tests should cover several cases. A start with a missing file keeps the flag communities. A save writes a file that a second start reads back: communities, the "dmt" or "ansi" mode with the line trained accordingly, and the PPP credentials. A saved file overrides --read-community. An unreadable or malformed file makes the start fail with the error. Both "config save" and "snmp config save" trigger the write. A failed write only logs. It is also worth checking the file's permission bits after a save.